On desktops without a system tray, such as stock GNOME without an extension, minimising the main window hides it to a tray icon that never appears. The user then has no way to bring the window back. When no tray is available, the window should stay visible: a minimised window should stay minimised on the taskbar, and an explicit hide-to-tray should leave it shown.

Today `MainWindow::hideToTray` just calls `hide()`, whether or not the desktop can show the tray icon that brings the window back. The minimise path probably goes through the same call, so on a desktop with no tray the window disappears and nothing can restore it. I will add a `trayAvailable` hook as a `std::function<bool()>` and set it to `QSystemTrayIcon::isSystemTrayAvailable` in the constructor. `hideToTray` returns early when the hook says no. I prefer a replaceable hook over calling the static directly because the offscreen test platform reports no tray. A direct call would break the existing tests for minimising to the tray, and I would have no way to cover the case without a tray. The header comment should state the rule: a minimised window stays minimised and a shown one stays shown.

In the test fixture, the constructor points the hook at a `desktopHasTray_` flag that defaults to true, so existing cases keep playing a desktop that has a tray. The new test sets the flag to false and calls `hideToTray` through the shell, expecting the window to stay visible. It then minimises the window and processes events, expecting it to be both visible and minimised.